Several source and test files have lines that run past the project's column limit, and brace placement and comment spacing are inconsistent. For example, the quit action and the "Tout sélectionner" entry in the main menu builder overflow. The code should be reformatted to one consistent style so the formatter check passes and diffs stay readable, with no change in behaviour.

In `MainMenu::build`, two statements exceed the line width. One is the `addAction` call that creates the quit action with `qApp` and `&QCoreApplication::quit`. The other is the `addEdit` call for "Tout sélectionner" with Ctrl+A and the "selectAll" slot name. Nothing is wrong with what they do. They just don't match what the project's formatter produces. I am wrapping the trailing arguments onto a continuation line aligned under the opening parenthesis. That is the formatter's output, so I should not hand-pick a different break that the next formatter run would undo.

The same pass has to cover the test files too. Class braces move to their own line, long `QTest::addRow` chains break before `<<`, and trailing comments get a single space before `//`. Doing it all at once keeps later changes free of formatting noise. No strings, shortcuts, menu roles or slot names change, so the existing menu tests for entries and shortcuts should pass untouched. The real check is that running the formatter again yields no further edits.